The control gallery shows the photo view only in its default thumbnail look. Nothing lets a reviewer check that the icon style shows each file's large system icon, or that thumbnails come back after switching to the report style and back again. Nothing shows the info tip a row gets when the pointer rests on it either. These are the paths where a regression can pass unnoticed: thumbnails can stay blank or show the small icon, and a tip can be lost. The gallery should carry screenshots of each look, made from the same picture files as the existing photo view section.

The gallery's "lists" group has a "Photo view" section at order 120. It takes its files from the "photos" gallery option, or generates pictures into a temporary folder, and waits for the thumbnails before capturing. It covers only the thumbnail style. The other looks need their own section, which I'll register right after it at order 121 as "Photo view styles". It gets the files the same way, with MakePictures into its own pid-named temp folder or FolderFiles of the chosen folder. At the end it removes the generated folder only when it made one.

The section needs three views. The first is in fvsIcon. I can't capture it the moment the items are added, because the system icons arrive asynchronously. I'll write a small systemIcons helper that runs the loop until no item has a SmallImageIndex of -1, with a 10000 ms limit, then runs until idle. I'm reading "all small indices known" as the sign that the large icons are ready too. That is probably true, because both come from the same system image index. The second view is the round trip. It starts with custom 70×70 thumbnails and waits for them with the existing WaitForThumbnails. It then switches to fvsReport, which needs a column to show anything, and waits for system icons. Then it goes back to fvsThumbnail. WaitForThumbnails may not be the right wait the second time, since images already exist. I'll wait instead until no item reports Dirty(), with a 20000 ms limit, then settle. That catches the case where a row keeps its small icon index instead of a rebuilt thumbnail.

The third view is a report with "Name" and "Size" columns, filled through a shared fill lambda. The lambda gives every item a size subitem in KB, rounded up from FileSize. The info tip comes from OnInfoTip, which appends the size subitem to the text the view already produced. I'll turn on ShowHint and set a short HoverTime of 200 so the tip appears quickly. I hover at the centre of row 1's drLabel rect and settle for 800 ms. Choosing row 1 also shows the tip isn't tied to the first row. If there is only one file I skip the hover shot rather than index out of range.

A normal control capture would crop the tip away, because the tip is a separate top-level window. I'll take Application->HintWindow(). When it exists, has a handle and is visible, I join its window rect with the view's, then pad the area by 4 pixels. I pass the form's handle and the hint's handle to GalleryScreenArea so that only those windows are composited. If the tip never appeared, the shot still shows the view alone instead of failing, and a reviewer will see the tip is missing. Afterwards s.Leave() moves the pointer away so later sections don't inherit a hover. For this I need the Application and HintWindow includes.

Making these shots meaningful depends on changes to the photo view itself. The normal image list has to be the system's large icons outside the thumbnail style, and thumbnails have to rebuild after a style change. Alongside this section, the photo view's tests should pin that down. One test should check that after the report round trip every item is rebuilt and not dirty. It should also check that the centre pixel shows the thumbnail rather than the small icon. Another test should check that the icon style's LVSIL_NORMAL list is the shell's large system image list. The gallery section is the visual check on top of those.

The waits are bounded, so a broken control produces a wrong-looking screenshot rather than a hung gallery run. That is the right failure mode for a review tool.